The transfer benchmark and the shell benchmark each carry their own copy of the same process helpers. Each has its own process spawning, waiting for exit, polling for a file to appear and a steady-clock seconds timer. The copies have already drifted apart: they silence different file descriptors, and they check for a file in different ways. I want one shared set of helpers that both benchmarks use. A fix then lands once, and future benchmarks don't copy the code again.

Right now the transfer benchmark's Spawn builds a null-terminated argv, opens /dev/null onto fd 2, and can chdir into a directory before posix_spawnp. It relies on its own `extern char **environ`. Wait returns the exit code only for a normal exit and -1 otherwise. WaitForFile polls with access() up to 500 times at 10 ms intervals. The shell benchmark has nearly the same code, but it silences fd 1 rather than 2, has no directory option, and polls with stat(). Both also define the Clock alias and Seconds(). I'm moving all of this into a shared header under the bench namespace. The one real difference between the two Spawns is which descriptor goes to /dev/null, so the shared Spawn takes that fd as a parameter, plus an optional working directory.

I keep a thin local Spawn in each file that passes 2 (with dir) or 1. That way the many existing call sites stay unchanged and each benchmark's choice of silenced stream is still obvious. A `using namespace` brings in Wait, WaitForFile, Clock and Seconds. The local Spawn hides the shared one, so inside each wrapper I have to qualify the call explicitly to avoid recursion. The shared WaitForFile needs to use one check; access and stat with F_OK behave the same for existence, so either works. The shared code needs a check that the chdir path still works, and that a failed spawn still returns -1. Running both benchmarks should show child output is still silenced on the same descriptor as before.